When the news or update server stops responding mid-request, or keeps streaming an answer that never ends, the Check News and Check Updates buttons stay stuck. The user waits with no end, sees no sign that anything is happening, and cannot run the check again. Such a request should be given up after a bounded wait or once the answer grows too large. It should then fail with the same messages an unreachable server gets today. While the user waits, the button should show a busy cursor, and the next click should start a new check normally.

Today the window's HTTP client waits as long as the server keeps the connection open. It also takes in whatever the server sends. The news button and the update button both block inside that wait. So a server that goes silent after accepting the connection, or one that answers 200 with no Content-Length and streams bytes without end, holds the UI indefinitely. The client stays busy, and a second click is probably ignored as if a request were still in flight. Nothing on the button tells the user it is working.

I want the client to give up on its own. It should stop after an idle period with no data, and stop once the answer passes a size cap, whether the cap is announced in the headers or only reached while reading. Both paths need to end the same way as any other server failure, and must not be reported as a user cancel. That lets the existing error handling produce the texts users already know. For news that is the "trouble accessing the news site" message followed by the no-news text. For updates it is "There's no new updates for this application!". Timing out and capping in the client keeps one policy for every caller, instead of each button running its own timer. I expose these as setters on IdHTTP1 (SetIdleTimeout, SetAnswerLimit, SetDownloadLimit) so tests can shrink them. Separate limits for in-memory answers and file downloads make sense, since a news answer and an update description are very different in size. The client-side tests in the other file cover the default caps and the cases with and without an announced length.

On the window side, each button sets a wait cursor for the duration of the request. Afterward it restores the arrow and clears WA_SetCursor, rather than leaving an explicit arrow set. This has to happen on the failure path too, and Busy() must be false afterwards so the next click runs again. A failed update check must leave no mainappupdate.inf behind.

The window test is data-driven over both buttons and both failure shapes, with a small idle timeout and 1000-byte limits. The silent case uses the test server's silent mode. The endless case sends 200000 bytes with no length. For each row it checks that the click returns well under ten seconds and that the expected messages appear. It samples the cursor mid-wait in the silent case and expects WaitCursor, then checks that the arrow is restored, the attribute is cleared and the client is not busy. A second click must give the same messages, and no update file may exist.